The translation check covers the form windows but not the preview that opens when a bank's history file is imported, and it ignores any message the program shows while a window opens. Some of that English could reach users of other languages unnoticed. The names of the bundled bank-file layouts are also only English today; they should appear in the window's language. I want the preview and its messages held to the same rule as every other window. Texts that come from the bank's file itself, and the layout names, which are translated elsewhere, should not count as failures.

Today everyWindowTranslated runs once per name from windowNames(), opens that form through h.open, and asks unmarkedTexts for every visible title, label, button, heading, placeholder and non-editable combo item. It then fails on any text without the marking translator's mark. The history import preview is never opened this way. Any warning or notice raised through the test's dialogs while a window opens is never looked at either.

I add one more data row with an empty name. For that row the test writes a small CSV into a QTemporaryDir and opens it with HistoryImportWindow::open against h.main. The file has a Date, Description, Amount and Balance header and two rows. The preview is kept in a unique_ptr, and window becomes a plain const QWidget*. I don't push the preview into windowNames(), because it needs a file and is not a form that h.open knows how to build. After collecting widget texts, I also add every entry of h.dialogs.messageTexts() that lacks MarkingTranslator::Open. That way a message shown on the way fails the test too.

The preview brings two kinds of text the marking translator can never mark. Its column combos list the file's own headers in the form "3: Amount", and these are the bank's words. I strip anything matching a leading number, colon and space from combo items. This probably leaves an empty string, and I still need to check that unmarkedTexts' caller drops empties rather than reporting them. The layout combo shows each preset's shownName. That name now comes from "name[code]=" in the preset's ini, and the catalogue test already requires such a line for every language. So I skip the widget whose objectName is "presetBox". That means the preview's layout combo must carry exactly that object name, which needs a look.

The test should pin down that every fixed string of the preview passes through translation. It should also pin that any message raised while loading a plain, well-formed file is translated too, while the bank's column headers and the preset names stay exempt.